The shared physics constants and colours now live under rt::phys and rt::palette with k-prefixed names, but this robotics header still refers to the old phys::Pi spelling. Its resolution table also breaks the k-prefix convention for constants. Bring the header in line with the convention so the project builds and reads consistently.

This header defines kDegToRad from phys::Pi. It also exposes a resolution table of sixteen angle steps, each dividing 360, under the bare name ResolutionTable. The shared constants have moved to rt::phys::kPi, so the header has to follow. The trajectories, pendulum and wheel modules are switching their kDegToRad to rt::phys::kPi in the same way. The values stay the same: the table entries are unchanged, and kDegToRad remains pi-as-3.14159 over 180, matching the comment.

I'm renaming the table to kResolutionTable rather than keeping an alias for the old name. The convention is plainly k-prefixed constants, and a leftover alias would only keep the inconsistency around. Its callers need updating too: RobotArm::resolution and the snapping in sanitizeRobotSettings. Any other uses probably need a look as well. There is no behaviour change, so building the project plus the existing resolution and angle-snapping tests is enough.